The "Source Prompts" enable boxes and the "Music & Tone" melody type lists have their rules in the prompts page and in the JSON import paths, not in the edit model. Today an import and a click on these controls are handled separately. Both should go through the same edit rules, so the greyed-box handling, the prompt text enabling and the "User" melody box visibility always match.

Right now PromptsPage::source_clicked deals with the tristate box. On a click that lands on "greyed", it sets the box to checked and returns. Otherwise it calls meridia::source_enable_clicked and then sets txtPrompt_N enabled or disabled in show_source_enable. The JSON import skips all of the view side: it calls source_enable_clicked directly, and for the music type it calls store_music_type directly. EditModel::apply has no rule for cboMusicType. bound_check stores a chkSource value like any other check and never runs the source follow-up.

I'll move the rules into EditModel. bound_check sends chkSource to a new member. That member turns a value of 2 into 1 and writes 1 back to the box, stores the check, runs the free source_enable_clicked with rows_.long_pair, and sets txtPrompt_N enabled only when the value is 1 and the mode is not source_mode_disable. The member shares its name with the free function, so the existing call in pair_follow_ups has to be qualified with meridia::.

For cboMusicType, apply takes the slot from index_in on a list action. music_type_picked ignores a slot at or past melody_slot_count and any negative entry. Otherwise it stores the type and shows txtUser_N only when the entry is User.

The import and the page then both go through apply. The old show_source_enable also checked !w_.write_mode(), and the new rule has no such check, so the page's write-mode disabling probably needs a look. Tests should pin four things: a value of 2 ends as 1 both in the box and in the stored byte, txtPrompt is enabled or disabled according to the mode, txtUser is visible only for User, and an out-of-range slot changes nothing.